Today a box that DRA-USB's own work raises, such as "TTL output is not available" from under a frame's fit, opens right inside that handler and waits for the person. The same happens when a menu or tool-bar command, or the exit question, is served in such a pump. While such a box is open, a controller's line that would have to wait for the handler underneath is refused. The rule should be that no box or dialog a person answers ever opens beneath the program's own running work. Then controllers are not turned away just because someone has a box open on the desktop.

Right now WindowProc runs every message through RunCounted, which takes a std::function, under a HandlerScope and an OriginScope. PersonsPumpChanged records each box or dialog pump, and WaitsForPerson uses that record to refuse controller lines while a non-free pump sits over counted handlers. So an informing box raised under a fit stays open on top of the fit. The frame's handler cannot return until the person clicks. The only protection is refusal: the controller's settings line is refused at once with a status naming the box. Commands are the same. A person's click served in a fit's pump, or a controller's command, can open a dialog right there, and CanClose asks its exit question wherever the close lands.

The cause is that a person's pump opens beneath counted work. Refusing the lines that would wait treats the symptom. I want the pump not to open there at all, where that is possible. A question cannot be moved, because its caller uses the answer. A box that only informs (MB_OK alone) can be taken instead. I add a box gate on the hub, TakeWorkBox, which runs only on OwnThread and only when BoxBeneathCountedWork holds. That check is false at depth zero, directly at a run's floor, and for a box raised by the code of the pump already on top, such as a dialog checking its input. The gate records the box with its origin and returns true. A box whose text and caption already match a taken, unclosed one is said only once.

ShowTakenBoxLater queues the box as free work through Wait, and the box is posted as kShowWaitingBox. EvShowWaitingBox looks the box up by id. If MustWait still holds, it queues the box again. If remote mode has come on meanwhile, it sends the text out through OwnerlessMessageBox instead of showing it. Otherwise it shows the box under NothingHeldBeneath, so work in the box's loop runs free. After the box closes, the entry is found again by id before erasing, because the vector may have changed while the box was open.

For commands, WindowProc and a RunFrameHandler that now takes the message both call CommandWaits. It ignores control notifications (a nonzero high word) and the run's own commands listed in ActsAtOnce. If PersonsPumpWaits holds, the command is reposted through PostAgainLater. PersonsPumpWaits means MustWait, or, for the desktop, controller completions still on their way. PostAgainLater gains a standIn flag, so a click keeps request 0 and two clicks stay two, and a heldByRun flag. It also gains a toClient check, so a message addressed to the main window goes back to that window unmarked. CanClose re-posts WM_CLOSE the same way. RunCounted becomes a template to avoid the std::function. PersonsPumpChanged treats an opener one level under a free pump as free, and marks an overRun pump opened at a run's floor, which WaitsForPerson skips. Wait compares against RunFloorNow(). The header, TConfig::WorkBox and SetBoxGate need to be in place too, and RunFloorNow, AtRunFloor and InFreePersonsPump(1) still need a look.

For tests, the frames-while-computing case should show the TTL box exactly once, after the frame's handler has returned. Inside the box: HandlersRunning is 1, BoxesTaken is 1, and the frames asked for are freed in the box's loop. Afterwards nothing is taken and no handlers remain. The test main window must route through RunFrameHandler and pass commands to HandleCommand. The print palette case should open its box once for both recolourings, after the print. The controller tests must be reworked, because lines that used to be refused now run.